The journal writer and the code that keeps a damaged journal tail aside each carry their own copy of a file-descriptor guard and of the routine that syncs a file's directory. The copies have drifted, so I want one shared version that both use, with behaviour unchanged.

Today the writer's file has a descriptor guard with `Release`, plus a `SyncDirectoryOf` that returns 0 or errno. The aside code has a guard without `Release`, and its own `SyncDirectoryOf` that raises through `AsideFailed`, giving separate texts for open and fsync failures. Both resolve an empty parent to ".". Both ignore EINVAL and EBADF from fsync, since some file systems cannot sync a directory. I'll keep one guard with `Release` in the journal record header. I'll keep the errno-returning sync beside it in journal_record.cpp. Returning errno instead of raising lets each caller map the failure to its own message: 30990 for the writer, 30998 for aside. The destructor goes out of line, so the header stays free of unistd.h.

One thing changes for the aside path. It wraps the shared routine and can no longer tell an open failure from an fsync failure, so both report "cannot sync its directory". I accept that. Tests should pin down several cases. A bare file name must sync ".". A missing directory must return its errno. A guard must close its descriptor on destruction, but not after `Release`.